The management statistics report open receivables that ignore a credit the firm still has to pay out to a customer. The receivables tab, the site list and the customer view each add up open rows as well, and these totals can disagree with the statistics. A credit still open should lower the open sum in every place that shows it. It should never count as overdue, however long past due it is. The same open rows should give the same total wherever it appears, so the figures can be trusted and compared.

The statistics test fills the store with rows of every kind. Among them is an open final invoice of -80, due in January, which is a credit owed to the customer. The fixture comment says this credit is no claim at all, neither open nor overdue, so `gfStatistik` is expected to report `offeneForderungen` of 534, which is just the 30, 4 and 500 claims. That treats a credit as outside the receivables entirely. Other places that total open rows may net it in, and then the number on the dashboard would not match what the user sees per site or per customer.

I want the credit to reduce the open sum, giving 454, while `ueberfaellig` stays at 4. A credit past its due date is money the firm owes, so it is not a late customer. Dropping credits everywhere would also make the views agree, but then a customer with both a claim and a credit would appear to owe more than he does. Netting is the honest total. The overdue figure keeps counting only positive claims. The interim report of 7777 still counts in no sum.

The test should hold the fixture to one number across every view. `Repo::offenerBetragGesamt` must equal `offeneForderungen`. So must the `offen` values summed over `baustellenListe` for both active and inactive sites, since a site in either state can carry open rows. The same goes for the second value of `kundenUmsatz` summed over all customers. I also update the fixture comment so it states the credit lowers the open sum and is never overdue. The repository queries behind these views still need a look to confirm they all apply the same rule.